Three GUI test files each carry their own copy of the same work-area helpers. Each copy has the 1024x768 screen with 32-pixel panels above and below, code that writes _NET_WORKAREA on the root window through raw Xlib, a way to find a widget's rectangle on screen, and an assertion that the widget lies inside the work area. The copies are nearly identical and will drift apart when one is fixed and the others are not. Each file also pulls in the X11 headers just for this. The tests should share one definition and keep behaving exactly as they do today.

Today this test file defines a constant `work_area` of {0, 32, 1024, 704}. It has `set_work_area`, which writes that rectangle as a CARDINAL `_NET_WORKAREA` property on the default root window and then syncs. It has `on_screen`, which adds the toplevel's origin to the widget's offset inside the toplevel and takes its size from the allocation. It also has `within_work_area(GtkWidget*, const char*)`, which fails when the rectangle is empty or reaches outside the area. The failure message names the widget and gives its position and size. The quarantine-view test file holds the same code, and the scanner test file holds the same constant, `set_work_area` and `on_screen`, but in place of the two-argument assertion it has a `within_work_area(const char* name)` that looks the widget up by name and does the check itself. Only these helpers use Xlib, which is why each file includes X11/Xatom.h and X11/Xlib.h.

I'll move the helpers into a shared header, `work_area.h`, under a `kavex_test` namespace, and have each file pull in the names it uses with using-declarations. The call sites in the test bodies then stay unchanged. Some other approaches would also work, such as a fixture base class or parameterising the rectangle per test. Both add more than the tests need, and every copy uses the same screen, so a single constant is enough. The helpers used to sit in an anonymous namespace; a header shared across translation units needs inline functions or an out-of-line definition so the linker doesn't see duplicate symbols, and I still need to check which the header uses and that the test build links it in. The X11 includes can then leave this file; gdk/gdkx.h stays for now.

This file needs `on_screen` as well as the other three names, so it imports all four. The quarantine-view file doesn't use `on_screen` directly. In the scanner file, the name-taking wrapper stays local and forwards to `kavex_test::within_work_area(widget(name), name)`. Its overload with one argument shouldn't clash with the shared overload with two, because that name isn't imported there.

No new test is needed. The existing work-area tests should pass unchanged, including the failure text and the case of an empty rectangle.